Turning on capture should put into the capture file the same traffic text the user sees, written the same way. That includes the [接收]/[发送] tags, with NUL bytes dropped and invalid UTF-8 shown as replacement characters. Lines that are sent but not displayed, because the display is paused or "show sent" is off for file lines, should still reach the file without a tag. Request echoes hidden only by "show sent" should not. With capture off, no file should be written or created. Today the file and the display can disagree, and the file is not a record anyone can trust.

Today the dialog decides what reaches the display in EmitRecord. It uses the record kind, whether the display is active, and the showSent option. Text arrives there already formatted in hex or text mode; EmitRecord adds the Received or sent tag and the colour. ShowReceived formats incoming bytes in text mode by dropping NULs and turning invalid UTF-8 into replacement characters, so 0x41 0x00 0x42 0xFF shows as "[接收]AB" plus U+FFFD. Whatever writes the capture file has to agree with that, and I want the file fed from the same formatted text, not from its own rendering of the bytes.

I will make EmitRecord the single place where capture happens. The alternative the code suggests is writing raw bytes into the file at the receive and send call sites. That would run the formatting twice or skip it, and NULs, bad UTF-8, tags and hex spacing would drift from the display. Routing through EmitRecord means the file gets the same string that goes to the view whenever the record is shown. The records that are not shown need their own rule.

Those rules need care. A shown record goes to the file exactly as displayed, tag included. An echo or a file line hidden because the display is paused (displayActive false) is still real traffic, so it goes to the file bare, "41 42" with no tag. A file line hidden because showSent is 0 also goes in bare. A request echo hidden only because showSent is 0 goes nowhere, on screen or in the file. I will keep that difference between the two kinds exactly as the table states it. When capturing is false, nothing may be written. The file should not even be opened or created, so a stray empty file never appears.

On the test side, the fixture gets a temporary directory. A helper points captureFileName at a file in it and sets capturing. Another helper reads the file back, or returns empty when the file does not exist, so "nothing captured" and "no file" compare the same way. The parameterised EmitRecord table gains a captured column next to shown, and each row states what the file should hold. A second test over the same rows turns capturing off after setting the file name and asserts the file does not exist. A separate text-mode test feeds the NUL and 0xFF bytes and asserts that the captured content equals view.text exactly. That is the property I care about most.

I also want the echo-follows-display-mode test to go through the real send path now that capture hangs off it. Instead of calling the Echo helper directly, it sets up the controls. It sends "AB" as text from request 1 with hex display on, then "41 42" as hex from request 2 with hex display off, both via OnCommand. It then checks port.written holds 41 42 41 42 both times, and that the view reads "[发送]41 42  [发送]AB". The double space follows the existing rule that a first hex echo into an empty display ends in two spaces. I drop the "earlier" seed text so the test starts from an empty display.

Outside this test file, the dialog needs the captureFileName and capturing members. The file write also needs to live inside EmitRecord. I still need to check how the existing capture code opens and appends the file, and whether any other caller writes to it directly, because such callers would bypass these rules.